The DXF writer tests for aligned texts and for block references with attributes pin their output with many hand-picked substring and range checks on a flattened group string. Each writer change means reworking these fragile checks. They also cover only the fragments someone thought to list, so a stray or wrong group code anywhere else in those entities goes unnoticed. I want both cases checked in one test against a reviewed golden snapshot of the written entities, with the intent kept in the test's comment. Output changes should then show up as a readable whole-entity difference rather than a scattered substring failure.

Today there are two DXF writer tests for these cases. OnlyAnAlignedTextCarriesItsAlignmentPointAndCodes builds a centred, rotated text and a plain baseline-left one. It turns the file into a pipe-joined group string via groups(d) and looks for fragments such as "|72|1|", "|11|50|21|46.5|" and "|100|AcDbText|73|1|". It then parses the 10 and 20 values with stod to bound the estimated baseline start, and it checks that the plain text has no 11, 72 or 73. AReferenceCarriesItsAttributesAndASequenceEnd checks that an INSERT with 66 = 1 is followed by an ATTRIB before a SEQEND, that the attribute holds "T3" and "|70|0|74|2|", and that the block has flag 2. Each check sees only the few bytes it names. The baseline test only bounds x between 49 and 50 and y below 46.5.

I want one golden file to hold the whole block definition and entity section, so that every code and value in these entities gets pinned. The block-reference test in the other host test file is already moving to a golden drawing through the snapshot support, so this follows the same pattern. Both scenarios fit in one Drawing: the two texts, the TNO block with its MiddleLeft attribute definition, and the reference that sets "T3". I merge them into AlignedTextsAndReferencesWithAttributes. The comment keeps what the old assertions said in words: the centred text's codes, the baseline start that sits half the text below the alignment point and to the left of it, the plain text lacking these codes, and the reference's attributes, its sequence end and block flag 2.

For the golden I read test::dxfText(d) as pairs of lines, code then value. Every group with code 0 begins a new line in the snapshot, and every other group is appended as "|code|value". I normalise the code through stoi and to_string so that padded codes read cleanly. The result is one line per entity, which diffs well when something changes.

Next I trim the snapshot to the part that matters. I start at the line that holds the TNO block header, found by searching "|2|TNO|70|" and going back to the preceding newline. I stop at the first "\nENDSEC" after "\nSECTION|2|ENTITIES". That keeps the block definition and all model-space entities, and leaves out headers, tables and objects, which would churn the golden for unrelated reasons. One edge to watch: if the TNO header is not found, find returns npos and rfind falls back to the end of the string. The golden comparison should then fail visibly rather than quietly pass, but I should check the slice arithmetic once. The slice length is end minus begin, which deliberately includes the trailing newline before ENDSEC.

Handles such as 5 and 330 will sit in the golden. That is fine as long as the writer hands them out deterministically, and the handles test above suggests it does. Still, this probably makes the golden sensitive to changes in handle allocation order, which is acceptable since such a change should be reviewed anyway. The test file needs the snapshot helpers, test::expectGolden and test::dxfText, and sstream for istringstream. The groups helper may become unused here, so I should check whether other tests still call it.

The golden must pin these things: 72 = 1 and 11 on the centred text, with 73 = 1 after its second AcDbText marker. Its 10 and 20 must match the baseline estimate for the rotated case. The plain text must have none of 11, 72 or 73. The INSERT must carry 66 = 1, followed by the ATTRIB "T3" with 74 = 2 and a SEQEND, and the block header must carry 70 = 2. I will review the generated texts_and_references file against these points before accepting it.